Numbers in the held-files message, such as holder process IDs and the "und … weitere" count, are turned into text with the standard library. The rest of the program is moving to one shared decimal formatter. Every number the user reads should come out the same way in every message.

In this file, HoldersText builds the "(benutzt von …, Prozess N)" suffix by passing holder.processId through std::to_string. HeldFilesText lists at most kNamedFiles paths and then says how many more there are, computing held.size() - kNamedFiles and formatting it the same way. The same conversion turns up in many other places: exception texts, journal lines, the exit-code line and FormatThousands. I want them all to go through one helper, DecimalText from base/Text.h, so the project decides in a single place how an integer looks as text. Patching std::to_string at each call would keep the behaviour scattered.

The helper has to accept every argument type used here. The process ID's exact type still needs a look. The count is a std::size_t. Other callers pass int, std::int32_t, std::int64_t and uint32 error codes, and the zlib return code in CompressZlib may be negative, so DecimalText must handle unsigned, 64-bit and negative values without truncating them.

This file needs the base/Text.h include. The German wording, the separators and the kNamedFiles limit stay as they are.

A test should pin the exact text for a holder with a known process ID. It should also cover a held list longer than kNamedFiles, checking the "    und N weitere" line, including a case where the remainder is 1.